The main window reads and writes settings through process-wide static file helpers. Because of that, a test can't give the window its own settings in a temporary home and check what it reads and writes. The rest of the app is also moving to a single settings owner that announces every write. That owner drives the 24-hour clock flag and the theme. The window should use that same owner, so its size writes and its minimize and startup checks go through the shared record.

Today MainWindow calls FileUtils::ReadSettings in three places. The constructor uses it to build the view model. StartMinimized uses it to decide whether to show the window. OnWindowStateChanged uses it to check HideWhenMinimized before hiding. The background size writer calls FileUtils::UpdateSettings. All of these go through global state. App now owns a SettingsStore passed in through its Services, and subscribers hear of every write on it. So the window should talk to that object directly and not go around it.

I'll add a SettingsStore& parameter to the MainWindow constructor and keep it as _settings. Every read becomes _settings.Read() and the size write becomes _settings.Update with the same lambda, which still sets Width and Height. A reference fits because App owns the store in its services and passes it when it builds the window. App also resets _mainWindow's link by calling Detach in its destructor. I still need to confirm that the store outlives any background size write that is running; WriteSizeInBackground runs on the thread pool. The FileUtils include goes away here, and SettingsStore.h replaces it. App's call site becomes MainWindow(*_engine, _services.Settings). Any other place that constructs MainWindow, probably in tests, needs the same parameter.

The app test now builds App with its own store in a temp home. It should pin down that the first layout writes the default on-screen size into that store's file, both with and without StartMinimized. It should also check that Stored(), read from the store after the pool drains, matches. Hide-on-minimize behaviour should still follow the stored flag.